The program's entry point is hard to follow: it flushes standard output separately in the success and error branches, pulls in a header it probably no longer uses, and never states its order of events. Everything the run wrote to standard output should plainly go out before any error report or exit status.

Right now `main` parses `Args`, calls `run_main`, and then flushes the console in two places. On failure it flushes and writes `error_report` to the error stream before returning 1. On success it flushes and returns the status. The behaviour is correct, but the duplication hides the rule that the flush always comes before either outcome. A later edit to one branch could easily drop it. I'll flush once, right after `run_main` returns and before checking the status, with a comment giving the reason. That way it can't come apart. I'll also drop `<cstdlib>`, which the remaining code in this file probably doesn't need (I'll confirm it builds), and add a short header note describing the entry sequence.

The exception path still goes straight to `internal_fault`. I'll leave it alone here. If the flush itself fails, for example on a broken pipe, that now happens before the error report in both branches, which matches what each branch did before. A process-level test is worth having: run the binary through `run_vemo` with `close_stdout`, and with a failing input. It should pin down that a failing run still exits 1 with its report on standard error, and that a successful run's output arrives in full.